The oscillator swarm is rendered one sample at a time. Every call re-examines the drift counters and the pitch, and it writes eight separate lane outputs that the caller then has to sum. The output tube stage also processes one sample per call. As a result the eight oscillators and their tube shaping cost far more CPU than they should. I want the bank to render whole blocks, already mixed and scaled. I also want the tube stage to handle a block at once. The samples must come out bit for bit the same as they do today, including across drift redraws, per-sample pitch and lanes switched on or off partway through.

Right now SwarmBank::process takes one pitch and one spread and fills eight floats in out. For each sample it steps the drift bookkeeping, recomputes the frequencies when anything moved, and then runs the sine or saw for every lane through scalar arrays. Lanes that are off are masked one field at a time with a bitwise blend helper. The tube filter states are read from arrays and written back to them on every sample. Tube::perform works the same way, one sample per call, and goes through a TubeStep struct that returns the new filter states. This structure forces the state through memory on every sample. GCC only vectorises the lane loops partly, and the caller still has to add up the eight lane outputs itself.

Most samples do very little. Between drift draws only the counters advance, and when the pitch is not following an envelope the frequencies stay fixed. I plan to split a block into runs over which every frequency holds. A run starts at a drift draw, runs until the next draw at most, and is 64 samples long at the longest. When perSample is true, a run is a single sample, because the pitch can change at each one. Inside a run I keep the phases, the saw's previous value and DC state, and the tube states in locals of a vector type, so they can stay in registers. I merge those values back with select (on, …) only at the end of the run. Lanes that are off get computed anyway and are thrown away, and their output is forced to 0. The select is bitwise, so a NaN sitting in a lane that is off does no harm. Instead of advancing the drift counters one by one, I add on[i] & plainSamples in one step. That relies on the lane masks being either 0 or -1.

I could write explicit per-lane loops or intrinsics, but GCC vector extensions let the saw and tube code read almost exactly like the scalar version. The tube header can then offer a single templated tubeStep that serves both the float output stage and the eight-lane bank. Because target_clones now has to cover both the bank and the tube, I will move that guard into a shared macro in the header. Neither build may use FMA, otherwise the AVX2 and default builds would stop matching.

Mixing must stay bit-exact, which means the lanes of each sample have to be added in oscillator order. A horizontal add would change the order of the additions. So I take the run eight samples at a time, transpose the 8×8 block with shuffles, and add lane 0, then lane 1, and so on, for all eight samples together. Whatever is left over gets a plain scalar loop that uses the same order. The gain multiply happens after the sum, as it does for a single sample. The sine's FastMathApproximations::sin is still evaluated per lane in a loop.

Edge cases. When a drift draw is due, that sample belongs to the run, so runLength starts at 1, and plainSamples is capped by samplesToDraw and by what remains of the block. The pitch for a run is pitch[start] when perSample is set, and pitch[0] otherwise. I copy laneOn and the curve into locals so that stores to out cannot alias them. The same applies in Tube::process, and perform becomes a one-sample call to it. For lastOutput I only write when numSamples > 0. The test helper that called process must switch to render with gain 1 and a single sample. Any other callers of process or perform also need a look, because they probably still sum lanes themselves.

The test should render 700 samples twice. One bank renders two halves in large blocks; the other renders one sample per call. It should cover both waveforms, with constant and with per-sample pitch, and switch some lanes off at the halfway point. Every output sample must be exactly equal between the two banks. The final state should match too, including the saw phase of a lane that is off and the tube state.